When the soil rows of a case get renumbered after reading (reordered or dropped), messages about soil fields still point at the input key recorded for the old row number. A message about row k can land on the wrong TOML line or on none. Each soil field's source location should follow its row when rows are renumbered.

CaseReading keeps places_, a map from a (field, row) pair to the Place where the input key sat. Remember fills it while reading. Find looks it up by the model's field and row. The soil rows can end up with different numbers from the order they were read in. When that happens, the stored soil entries still carry the old row numbers, so Find attaches messages to the wrong key. I am adding a method that takes `from`, where new row k (1-based) comes from old row from[k-1].

Renumbering in place would risk one row overwriting another before that row has moved. So I build a fresh map instead. First I copy every entry that is not a soil field, plus any entry with row 0, which holds table-level places. Then for each k I copy the soil entries whose row equals from[k] to row k+1. Old rows missing from `from` drop out. The header needs a declaration. Whatever code renumbers the soil rows probably still needs a look so that it calls this method.

A test should reorder and drop soil rows and then check that Find returns the moved key for the new row numbers. It should also check that fields outside soil keep their places.